The first time the main window is drawn, painting the etched outline of its panel frames takes a noticeable share of the time. We want that first draw to be quicker. The outlines must stay the same pixels on an ordinary screen: a grey line on the frame's edge and a white line one pixel inside and below it. High-density screens must keep drawing correctly too.

Today PanelFrame::paintEvent sets the pen to kShadow and calls drawRect on the outer rectangle, then does the same with kHighlight on that rectangle moved one pixel right and down. A one-pixel pen makes drawRect stroke, and stroking is the expensive part. The stroke covers the rectangle's size plus one, so on an unscaled device I can fill the same pixels as four one-pixel strips with fillRect. Those are the top and bottom rows, each width plus one long, and the left and right columns between them, height minus one long. Fills are much cheaper than a stroked path. I'll put this in a small helper in the anonymous namespace so both lines share it. When the device transform is more than a translation, as on a high-density screen, the pen's line straddles the point and fills would not match, so in that case I keep the old setPen and drawRect. Checking deviceTransform().type() against TxTranslate covers that.

A test should compare pixels on a real panel, Frame3. Shadow should sit at the corners of the outer rectangle, at (0,0), (right−1,0), (0,bottom−1) and (right−1,bottom−1). White should sit at the corners of the shifted one. The uncovered corners (right,0) and (0,bottom) should still show the panel's colour, which catches any off-by-one in the strip lengths.